The main window offers only a small part of the program. The File menu has nothing but Exit. The toolbar has only Refresh and Exit. The order list has no context menu and no buttons under it. There is no way to reach the lists of companies, clients, users, parts and the rest. Several menu entries also have no object names, so the view-rights check cannot find them. The window should show the full set of menus, toolbar buttons and list actions. Commands that are not available yet should appear but be disabled. The window should also check for a newer version when it starts.

Today `buildMenus` builds a File menu that holds only Exit. After it comes a Reports menu with three entries wired straight to slots, then Tools and Help. Only the File and Reports menus and Exit carry object names. The toolbar gets two buttons, Refresh and Exit. `buildList` puts the grid on its page and nothing else. `PrepareMainWindow` shows the counts and the computer name, then calls `ApplyMenuPermissions`. That call hides entries by name, and I want it to treat a missing name as a program fault that throws `std::logic_error`. So every entry it looks for must have a stable object name, such as mnuClients, mnuUsers or mnuPrintOrder.

The entity commands now go through a table of `EntityCommands` rows built by `clientEntities`. Each row names its add, edit, delete and list operations. Building that table needs the clients data module, so the constructor gains a `Tdtm_Clientes&` parameter and fills `m_entities` from it. Every place that constructs the main window probably has to pass the extra module, and I still need to check those call sites.

For the File menu I could wire each entry by hand the way the Reports entries are wired now. With nearly twenty entries, though, I prefer a small table of caption, object name and operation name, where a null caption stands for a separator. A helper, `addCommand`, creates each action, names it, and routes the trigger to `RunCommand` with the operation's name. It enables the action only when the operation name is non-empty and `IsOffered` says this program has the operation. That gives the "shown but not offered" behaviour in one place. When a form later arrives, its entry enables itself without any change to the menu code. A second helper, `addAction`, covers entries bound directly to member slots, such as the order and supply reports and printing the current order. Both helpers go through `guarded`, as the existing connections do.

The Reports menu moves after Tools and gains a Clients entry with an empty operation, so it stays disabled. The Help menu gains Registered Computers as a command, and its existing actions get names. The toolbar lambda gets an `offered` flag. New Taskarion and Edit Taskarion run NewOrder and EditOrder through `RunCommand` and take their enabled state from `IsOffered`. Delete calls `Delete(EntityKind::Order)`. The search button has nothing to run yet, so it is disabled with an empty handler.

Under the grid I add a popup menu with Print Taskarion and Print Grid, where Print Grid goes through `ExportGrid`. Below that sits a row of push buttons. Print Taskarion is enabled; the two supply-update buttons are disabled with their tooltips. The server sends the list ordered by number, so I mark column 0 as presorted before sorting. The intent is that the sorted list can still arrive in packets. `OpenHelpFile` hands the install folder to the shared help helper instead of building the .chm path itself. The key preview now comes from the platform UI namespace.

The update check starts at the end of `PrepareMainWindow`. `StartUpdateCheck` returns early if `m_updateCheck` already exists, so a second prepare does not start a second thread. The window owns the checker through a `unique_ptr`, which means it should be stopped and waited for when the window is destroyed. I need to confirm that `TAtualizar`'s destructor does that.

Tests should check that every named menu entry and button exists. They should check that entries whose operation is not offered are disabled, including the Clients report and the search button. They should check that Print Taskarion is enabled and the supply buttons are not. `ApplyMenuPermissions` should run without throwing. Calling `StartUpdateCheck` twice should create only one checker.